Version constraints that the dependencies page accepts do not all survive being written into pubspec.yaml. Some of them come back wrong. A bare 1 or 1.0 reads back as a number, which pub refuses. A constraint starting with ">=" can be mistaken for the start of a folded block. Whatever constraint a user types and the page accepts should land in pubspec.yaml so that it reads back as exactly the same text, as a string, in every dependency section. Setting the same constraint again should leave the file untouched.

Today `isValidConstraint` accepts a wide range of forms. These include `any`, caret and comparison operators, bare versions such as `1` and `1.0`, pre-release and build suffixes, operators followed by a space, and two-part ranges, including one with a double space between its parts. `setDep` then writes the value into the chosen section. Whether a value goes out plain or quoted should depend on how a YAML reader would interpret it, and I need to look at how `setDep` decides that today. A value that reads as a number, or one whose leading `>` is taken as a block indicator, is what breaks the round trip. The fix belongs in the writer, which should quote whenever the plain form would not read back as the same string. The page could instead refuse those forms, but they are legitimate pub constraints, so narrowing `isValidConstraint` would be the wrong fix.

The test should go through the real reader rather than comparing strings. For each accepted form and each section from `allDepSections()`, it writes the constraint with `setDep` and loads the result with `YamlDocument::load`. It then looks up the entry under `depSectionKey(section)` and asserts that the entry `isString()` and that its `toText()` equals the input exactly, so the spacing inside ranges is kept. `readDeps` should report the same version under the same section. The test also calls `setDep` a second time on the written text and expects identical output. That last check pins idempotence, so re-quoting or re-formatting an already correct entry does not cause spurious edits.

Each constraint is also asserted valid first, so the list stays tied to what the page actually accepts. `SCOPED_TRACE` names whichever constraint fails.